The frame window, the print command and the recording read "always on top", the print size and the frame-limit switch by reaching into the settings dialog object. So they can only learn those choices through that dialog, and the dialog, the folder chooser and the frame window have to be wired to each other after they are built. Those three choices should sit in the shared program state, follow the dialog's controls as they change, and get set from the loaded settings. Tests can then set them directly without a dialog.

Today SettingsDialog answers alwaysOnTop(), printPercent() and frameLimitEnabled(). Each one reads the check box or spin field if it exists, and otherwise falls back to Settings (PrintPercent clamped to 1..1000). FrameWindow holds a dialog pointer for this, and Program hands lambdas that call into the dialog to PrintCommand and VideoRecording. The recording tests therefore set Settings::FrameLimitEnabled and AlwaysOnTop and count on the dialog's fallback reading them. This coupling is why Program needs setSettingsDialog and setFolderChooser calls after construction.

I'll add a small struct of live choices to ProgramState. The dialog's toggled and valueChanged signals write into it while the dialog is open. loadSettings and applyAndClose set it from Settings, with the same clamp on the print percent. FrameWindow and the Program lambdas then read state.live. Because they read state rather than a dialog interface, the dialog port and the pointer setters can go, and the dialog can take the folder chooser by reference. The chooser tells it about a chosen folder through a folderChosen signal, which SettingsDialog connects to setFolderField.

In these tests, writing to Settings no longer reaches the recording or the frame window, so they set program->state.live instead. The half-scale test sets alwaysOnTop and frameLimitEnabled, with printPercent at 100. The rate test switches frameLimitEnabled on and then off, and the missing-frame test switches it on. FrameLimit itself stays in Settings. The tests should show that the live flag alone decides whether a run stops at FrameLimit.